Tests and benchmarks cannot tell which step the IR1 preparation is in, so they cannot check that stopping lands between the steps. A test also cannot raise a stop at a known point. An observable view of each step as it begins is wanted, including steps whose setting leaves them out.

Today Ir1PreparationHooks carries only the two effect hooks, equalise and display. prepare_ir1 runs reverse, crop, stretch, clip, normalise, gain, envelope, equalise, display and pre-delay, but from outside only equalise and display can be seen. To pin the claim that a closing effect waits for about one step, a test must know where the preparation is. It must also be able to request the stop exactly there. I am adding an enum naming the steps in order and a third hook, `step`, that is told as each one begins. It fires even for a step that the settings skip, so the sequence stays the same whatever the settings are. That makes it a fixed seam, and tests do not have to model which steps apply. The empty default keeps production free of cost, provided prepare_ir1 checks that the function is set before calling it.

Elsewhere the plugin gains ir1_step_seam, wired into hooks.step, and StopRequest gains an optional callback that runs before the flag is read. The existing tests that brace-initialise the hooks get a third `{}`. prepare_ir1 itself still needs the calls at each step boundary. A test should assert the full step order for several settings rows. It should also show that a stop raised from the step seam ends the run before the next step.